A count report that may have reached the web service should not be sent again. Today a failed report is kept and sent again before the next run or lookup, even when it may already have been taken. The service adds a count report's counts, so a repeat can add a run's photos twice. A report that may have been added should instead be named after the run so the user checks the order. Reports where nothing reached the service are still resent. The box after a run should name both kinds under one heading.

Right now the window posts a report by handing postReport a kind and a body. reportAnswered only learns the reply and whether the report was resent. The header comment promises that a report the service did not receive is sent again before the next run or lookup. The store now tells reports apart: it can record that body bytes were written, and it can say whether a failure reached nothing, or may have left work at the service. The window has no way to pass what the store needs to make that call, or to hear what the store decided.

I will have postReport take a whole ReportStore::Report, so each call site can fill in the order and backup folders and whether a count report adds counts. I am passing the Report rather than adding more arguments to the old signature because the store already reads those fields. A 重新导片 report with no photos only sets the folder, so it may still be resent once. reportAnswered and reportNotReceived gain a ReportStore::Fate, read from the reply through fateOf, so the window knows whether a failure is kept or given up.

Given-up failures need their own list, m_runReportsGivenUp. It is cleared with m_runReportFailures when "导入" is clicked, and the one box after the run can then name both lists under one heading, probably through the store's runBox. closeRunReports still needs a look to make sure it uses both lists. Tests should pin down that:
- a count report that adds photos and fails after bytes were written is never resent and is named to be checked;
- a refused connection keeps the report for a resend;
- a folder-only report goes out once more at most.